When a database command times out and is dropped with the "database busy" answer, the log line always says the database did not answer within the wait time. That is misleading when the command never obtained the database connection at all. Operators need the log to say which wait actually failed: getting the connection, or getting the database's reply.

Today the watch thread in CDbCommandRunner::Run waits on `finished` until the deadline. If the command is not done and `window.Close()` succeeds, it writes one fixed message: "数据库忙，命令(%s)未执行：%lld毫秒内数据库未应答", followed by the kDbBusy answer. The worker side first tries LockWithin on DbLock for the remaining time, and only then runs the command. So the same log text covers two different stalls: DbLock held elsewhere, or the command stuck inside the database.

I'll record whether DbLock was taken in a per-run atomic flag, gotLock, next to window and the finished state. It is set right after LockWithin succeeds. The watch thread reads it when choosing the message. An atomic works because the two threads touch it without sharing a lock, and the watch only reads it after the deadline. The gotLock member has to be declared in the class. A test should check both texts: hold DbLock elsewhere to get the connection message, and freeze the command after it has the lock to get the no-answer message. The test teardown should also join the worker threads those runs leave behind.